When a camera connection stalls, the user is stuck on the connecting or pairing screen and cannot leave it. Both screens need a Cancel that gives up on the connection, lets the camera go and returns to the manual search. A camera that never confirms its disconnect should also not hold the screen on progress.

In the discovery view controller's constructor, the panes that get the discovery controller through setDiscoveryViewController are m_qr, m_manual, m_progress, m_error and m_disconnecting. The pairing prompt is left out because PairingPromptViewController is a plain QWidget. It will become a DiscoveryPane with a Cancel button, and that button reaches the controller through discoveryViewController(). If m_pairing is not wired in, its Cancel has no controller and silently does nothing. So m_pairing has to join the initializer list that the wiring loop walks. It is already in the hide list, so nothing changes there.

On the controller side, cancelConnection drops the camera and the load, bumps the attempt so late callbacks are ignored, and holds the camera back. The timed fallback in fail is a separate piece.

A test should check three things. Cancel on the pairing pane lands on manual discovery. Cancel on the progress pane does the same. A camera that never confirms its disconnect still ends on the error pane once the disconnect wait has passed.